When the initial-conditions dialog changes an existing design, for example its wall type or guideline, settings that no longer fit can be changed silently. The user should be told at once what gave way, so that nothing in their design changes unnoticed. A brand-new design needs no such message.

Today ShowIniForm calls ApplyIniConditions when the dialog returns a non-zero state and ignores anything that call could report. That call now settles the settings, section and loads on the new wall type and guideline, and it returns the texts of what it had to change. The dialog's fields may also carry messages of their own in fields.told. I want to take fields.told first and append whatever ApplyIniConditions returns, so the user sees one combined list. Showing it at the end of the form, rather than on each screen, matches the new approach: the screens' fills no longer normalise anything.

The message should appear only for mode == 1, which is an existing design being changed, and only when the list is not empty. A new design has no earlier choices to lose. I join the texts with newlines and show them through MessageSink with an Information icon and an Ok button. This should happen before UpdateDataSummary runs. A test should check two things: changing the wall type of an existing document that has, say, a key raises exactly one message listing the settled items, and mode 0 raises none.